The server's HTTP tests only ever run against the SQLite store. The server can now also keep its data in PostgreSQL, and it has teams whose admins get a team view on the dashboard. None of that is checked over HTTP. Every existing HTTP test should run against both stores. The tests should also pin down who can read what: a member sees only their own spend, a team admin also sees their own team through /api/team.php, other keys get 403 there, and a revoked key opens nothing. Without this, store-specific or access regressions can ship unnoticed.

Today `HttpServerTest` is a plain fixture. It holds a default-constructed `TestServer` that opens a fresh SQLite file, and every case is a `TEST_F`. `TestServer` is gaining a constructor that takes a `StoreKind`, still defaulting to SQLite, and its `add_account` is gaining an optional team and a `TeamRole`. So nothing in this file reaches the PostgreSQL store or the team paths yet. Ingest idempotence, larger-copy replacement, time zones and malformed-body handling are exactly where two SQL dialects could quietly disagree.

I want each existing case to run once per store with no copying. The cleanest way is to make the fixture `TestWithParam<StoreKind>`, build `TestServer server{GetParam()}`, switch every `TEST_F` to `TEST_P`, and instantiate over `StoreKind::sqlite` and `StoreKind::postgres`. Typed tests would force the store kind into a type when it is only a runtime value handed to the constructor. A second fixture would duplicate every body. For the generated names I plan to use `PrintToStringParamName`. That only reads well if `StoreKind` prints to something short, so I need to check how it is printed. I also need to check how the PostgreSQL instance behaves when no database is reachable in the test environment.

`test_server.h` will include a store-selection header instead of `sqlite_store.h`. Since `TEST(HttpsServer, …)` still calls `open_sqlite_store` directly, this file has to include `server/sqlite_store.h` itself. That test also uses `store->add_account`, which now takes a single account record, so that call moves to the brace form with `std::nullopt` for the team.

For access, I extend the unknown-key loop to cover `/api/team.php` as well. I also add one larger case. It creates two teams, "platform" and "web", with an admin "lead" and member "bo" in the first, "stranger" as admin of the second, and the fixture's own teamless account.

That case checks several things. bo's usage and `daily.php?days=all` show only bo's $15 codex event, with zero for today because the event is dated 2025-12-01, a first day of 2025-12-01, and `team_admin` false. lead gets `team_admin` true. The fixture account posts an event whose key, "b1", collides with bo's, yet its totals show just one event. This pins that event keys are scoped per account. `team.php` must return 403 for bo and for the teamless key. stranger must see only their own team. lead's view with `days=7` must list both members with today, 7-day, 30-day, total and range figures: bo's $15 falls inside 30 days but outside the 7-day range. The `days=all` view must order sessions, sources and models by spend, so bo's codex session comes first and the model total is $18. `days=0` on `team.php` is a 400.

Two edges deserve their own assertions. `days=all` is accepted but `All` should be a 400, so I add it to the existing rejected list in the daily-report test; the match is exact, not case-folded. And after `set_key_hash(..., std::nullopt)` revokes lead's key, all three GET endpoints and ingest must answer 401, not 403 or 200. That ordering matters, because a revoked admin must not fall through to the team-authorization check.